The code that shows messages to the user refers to its message namespaces through aliases that don't agree with each other. Several files use a one-letter `t`, even though it points at `mensajes::comandos` in one place and `mensajes::datos` in another, and the soil strata dialog uses `texto`. A reader can't tell from the qualifier whether a name is user-facing text, or which alias convention a file follows. I want one short, descriptive alias used the same way in every file that pulls in message text, including geometry import. Behaviour and message texts must not change.

In the geometry import file, the anonymous namespace declares `namespace t = mensajes::comandos;`, and every user-visible string except the folder question from `PreguntaCarpetaGeometría` goes through `t::`. That covers the reader's errors (`CantidadInválida`, `NoEsNúmero`, `ArchivoTerminaAntes`), the labels built for each point and stratum (`AbscisaDelPunto`, `OrdenadaDelPunto`, `DelEstrato`, `NúmeroPuntosDe`), and the messages `ImportarGeometría` shows when the file can't be opened, read or parsed, or when a polyline goes backwards. The save checks use the same `t` for `mensajes::comandos`. `PolilíneaQueRetrocede` declares a function-local `t` that means `mensajes::datos`. The strata dialog calls its alias `texto`.

The trouble is readability, not behaviour. A single letter says nothing about what sits behind it. It is the same letter in two files that mean different namespaces, and a third file uses a different word for the same idea. Someone moving a message call between files, or just skimming, has to look up each alias. I'll settle on `msj` everywhere. It is short enough to keep the long calls readable, and it clearly reads as "messages". Each file keeps its alias pointing at the one namespace it actually uses. The name carries the convention "this is the message table for this file", and the target stays local to the file.

I could spell out `mensajes::comandos::` in full. That would be unambiguous, but the lines in `Leer` that chain two `LeerPuntos` calls, and the long condition in `ImportarGeometría`, would get much longer, and the tables of checks would grow further. A using-directive would remove the qualifier altogether. That hides exactly what I want visible. It could also make names like `NúmeroPuntosTalud` or `Número` resolve ambiguously against members of `Module1` or `Lector`. So I'll keep an alias and only change its name.

The alias sits in the anonymous namespace. `ImportarGeometría`, which is defined after that namespace closes, still sees it through the enclosing namespace, just as it saw `t`. I need to make sure nothing in these files already declares a local `msj`, and that no `t::` is left over. Any leftover `t::` stops compiling once the alias is gone, so the compiler does that sweep for me. The exception is a stray local variable named `t` with members, so I'll also check by reading. The string concatenation `*fuera + msj::GeometríaSinCambios` keeps its form. Only the qualifier changes.

The same rename applies in the save checks, in the function-local alias inside `PolilíneaQueRetrocede`, and in the strata dialog, where `texto` becomes `msj`. Some lines grow or shrink by a couple of characters. The save table's entry for `GuardarSinUniones` probably needs rewrapping to stay within the column limit, and the aligned initializer of `mensajesNúmero` will need a fresh look. Other files that alias a `mensajes` namespace under another name still need a search for `namespace t =` and `namespace texto =`, so the convention really holds everywhere.

Nothing observable should change, so compiling is the main check. Existing tests for importing geometry should still pass unchanged. Those are the tests for a missing file, a file that ends early, a non-integer count, and a polyline that goes backwards. It is worth having at least one test that pins the exact text for a malformed file and for the backwards-polyline case. That confirms each call still picks the same message from the same namespace. The save-check and strata-dialog tests, where they exist, play the same role for the other files.